Drawing a picture at a position far outside the canvas, with coordinates beyond the 32-bit integer range, can make it show up on the canvas anyway. Such draws should leave the canvas untouched, just as ordinary off-canvas draws do.

In Canvas::draw, once the transform is known to be finite and invertible, the code computes the footprint. If exact_turn recognises a right-angle case, it takes a fast path and returns before the check that compares the integral covered rect against target_.cols and target_.rows. That fast path probably turns the translation into int pixel offsets. An x of 2^32 + 2 then truncates to 2, so the picture wraps back onto the canvas. The general path is not affected, because its off-target test already runs before any int casts.

The simplest fix is to compute covered and do the early return right after the footprint, ahead of exact_turn, and to delete the later copy of the check. I prefer this to adding range checks inside the fast path, because one test then guards both branches, and every later cast only ever sees rects that overlap the target. In the test, I draw at x far, at y far, and at both negated, each with the value exactly 2^32 + 2 so that naive truncation would land on the canvas. I then assert that no pixel in the 8×8 context is non-zero.